A scene object's line does not survive a write and read. The writer prints numbers that are very small or very large with an exponent ("1e-05", "5e+17"), but the line reader ends every number at a letter, so such values come back wrong. Script slot numbers are read with exponents ("script1e1" becomes slot 10), unlike every other number. An autoType value that starts with a digit ("9x") is dropped. Numbers should be written and read the same way, without exponents, and the fuzz target should hold the object to that, so saved scenes keep their values.

The fuzz target feeds arbitrary bytes to VelkObject::InterprutLine and compares each field with plainRead, a literal character-by-character reading of the line rules. Today plainRead converts number text with Val, the same routine the object uses. Val accepts an exponent. The object's numberText already stops at the next letter, so in most places the exponent is cut off before Val sees it. The script slot is different: it is parsed from the text before '=', where a letter can stand, so "script1e1=" gives slot 10. On the writing side, Number and Pair use DecimalText, which can produce exponent forms. The reader then cuts those at the 'e', so BuildLine followed by InterprutLine loses the value.

The object is moving to ValWithoutExponent for every number and to PlainDecimalText for writing. The fuzz oracle has to follow. I do not want the oracle to call ValWithoutExponent, because then it would only compare the routine with itself. Instead I write plainNumber. It passes over blanks, tabs and line feeds wherever they stand. It then takes a sign only while nothing has been collected, then digits and at most one point, and stops at the first other character. If no digit was seen it returns 0; otherwise it hands the collected text to strtod. Since an 'e' or 'E' is just another stopping character, no exponent is ever taken. I use plainNumber for the plain numbers, for both halves of a pair, and for the script slot, so "script1e1" gives slot 1 in both readers. That strtod reads '.' as the point probably relies on the fuzzer running in the C locale, which I should confirm.

The autoType value changes as well. The object's letters helper now returns empty only when the first character is blank, and otherwise keeps that first character whatever it is, as in "9x". The oracle currently requires a letter there, so I relax it to anything other than ' '. The object asks isBlank; if that is wider than a single space, the oracle has to match it, and the fuzzer will find any mismatch.

Field comparison alone does not catch the writing problem. So after a run, I check every double the object holds with checkWritten. The text from PlainDecimalText may contain only '-', digits and '.'. plainNumber must read it as a finite value. Writing that value again must give the same bytes. That is the property the reader depends on. I check posX, posY, shield, batPower, magnifyDamage, proxyDistance, targetH, paramX, paramY, and direction divided by 180, which is probably the form the writer puts out for direction.

The edge cases sit in PlainDecimalText. An input of -0 or NaN must give "0". An infinity becomes the largest value of its sign. Near DBL_MAX the digits are cut rather than rounded up, so that 15 significant digits never read back as infinity. Subnormals turn into texts of several hundred characters, which plainNumber and strtod must handle. A value that rounds to 15 digits must then reproduce the same text when written a second time. The existing comment still holds: NaN cannot come out of the number reading, so plain equality of the fields stays valid.

Besides the fuzzer, Numbers.h gains PlainDecimalText and ValWithoutExponent, and the writer and reader switch over to them. The unit tests should fix exact texts for 1e-5, 5e17, 1e300, DBL_MAX and denorm_min, along with the behaviour of -0, NaN and infinity. They should also run a random sweep over bit patterns, checking that every finite double is written without an exponent, reads back as its value rounded to 15 digits, and writes back to the same bytes.